The chain checker never judges the joint where a closed curve's last piece meets its first, so that joint counts as neither smooth nor a corner. Closed forms should have that seam classified like every other joint, so a fit that kinks at the closure shows up.

Today `check` walks the pieces and, for each one after the first, compares the previous piece's end direction with this piece's start direction. It counts `smooth` when the turn is under 1e-6, `other` when the endpoints don't match, and corners when it turns by more than half a degree. At `i == 0` it simply continues. For an open chain that is right, but when the chain closes, the joint between `pieces.back()` and `pieces.front()` is a real joint that goes uncounted. A tangent break at the closure would then pass unnoticed.

I'll choose the predecessor per piece. It is normally `pieces[i - 1]`. For the first piece it is `pieces.back()` when there is more than one piece and the last end lies within 1e-9 of the first start. I use a distance tolerance rather than exact equality for that wrap test. The existing `other` check for mismatched ends then only applies to `i > 0`, since the wrap joint is only taken when it already meets. A single-piece chain is left alone. The `smooth` comment should note the closing joint. A test should then expect smooth plus corners to equal the piece count for closed forms, and one less than the count for open ones.